The check command now also warns when a gradient sits in the same place as the one before it. The check test fixture's line of 52 gradients does exactly that, so the new warning clutters the output these tests compare. The tests should again see only the off-grid warnings they are about.

The CheckCommand fixture writes a line file of 52 gradients off the grid, and each one draws a warning. Its check helper runs check with --line l.txt, --train t.txt and -Wno-missing-section, plus whatever options a test passes. Each gradient probably also repeats the position of the one before, so with the new same-position warning every gradient gets a second, unrelated warning. That warning is not what this suite tests, and it probably breaks the expected output built from warning_of_line.

I could rewrite the fixture so the positions differ. That changes the data every expectation depends on, though, and the simpler fix is to silence the warning the same way missing-section is already silenced: add -Wno-same-position to the base command, and note in the fixture comment that the repeated positions are known and not the point. The string gets long, so I break the tracciato call across lines. The options given by callers still come last. The tests should still see exactly the off-grid warnings, with nothing about same positions.